Several archive operations misbehave in ways the user cannot work out. ARJ member times shown in the list and in the conflict question are off by an hour depending on the season in which the program runs. A password that turns out to be wrong is asked for again with no word that the first one failed. The ARJ program reads a password of "?", "+" or "-" as one of its own switches. An ACE archive asked for in volumes writes nothing and reports only an exit code. Each case should give the right time or a clear message.

Member times go through two small helpers. EntryTimeToUtc turns a DOS stamp, which is local clock time, into UTC. UnixTimeToEntryTime turns Unix seconds into local time. Both call the Windows functions LocalFileTimeToFileTime and FileTimeToLocalFileTime, which apply the bias in force now, not the one in force on the stamp's date. A file stamped 10:30 in June therefore reads an hour off when the program runs in winter. I will route both through the Localtime service, LocalToUtc and UtcToLocal, so the conversion follows the date being converted. The zero stamp still means "no time" and stays zero, and a failed conversion still yields zero. The ARJ times test should stop converting with the host's current bias. It should compare against a fixed 08:30 UTC for 10:30 on 15 June, a summer date, so the check does not depend on the season it runs in.

For passwords, AskArchivePassword only clears Out and forwards to the installed prompt. When a library extraction meets a wrong password and asks again, the dialog looks exactly like the first time. I will give the prompt a Note line shown above its own and default it to empty, so existing callers keep compiling. The prompt's type changes to take the note, so the installer in dialogs/Common.cpp has to change too. WrongPasswordNote builds the text from IDS_PASSWORD_WRONG and the member's name. The callers that re-ask still need a look so they pass the note.

The check for archiver programs is too narrow today. IsCommandLinePassword only rejects a double quote. The ARJ program takes "?" after its garble switch as "ask at the console" and takes "+" or "-" as turning garbling on or off. None of these does what the user typed. I want one place that tells, per kind (1 RAR, 2 ARJ, 3 ACE), why a password cannot be passed. It returns the text to show, or empty when the password is fine. Kinds outside 1..3 and empty passwords return empty, because ZIP goes through the library. The quote check stays first, so a quoted "?" gets the quote message.

ACE gets the same treatment for volumes. Given a size, the ACE program refuses and writes nothing, and the user sees only an exit code. ArchiverVolumeRefusal returns IDS_ACE_NO_VOLUMES for kind 3 with a nonzero size and empty otherwise. I keep both checks as free functions returning text, not as parts of the add paths. That way the add options can check before anything runs, and the checks can be tested without starting a program. The kinds' Add code and the option dialog still have to call them, and the three string resources have to exist.

RemoveFolderTree here duplicates a recursive delete that other units need too. I will make it call Fileutil::RemoveFolderTree. Before doing so, I need to confirm that the shared version keeps the empty-name guard, which stops it clearing the current folder. It must also keep removing folder links rather than following them, and keep clearing attributes before each delete.

Tests should cover the refusals, with ARJ "?", "+" and "-", a quote for each kind, ZIP and empty passwords passing, and ACE with and without a volume size. The ARJ command-line case with a trailing backslash in a password with a space should still quote correctly. The archiver outcome test should expect a failed extraction to name its member in Failures rather than show a box of its own.